The brow strip and the eye strip are painted on the same kind of ground: skin lit from above the middle, shade at both temples, a soft shadow down each side of the nose's bridge, and a blush on each cheek. Each strip has its own copy of that painting, and the two differ only in their numbers, so a fix or tweak to the ground has to be made twice and can drift apart. I want the shared ground painted one way, with each strip giving only its own measurements. Both pictures must come out looking exactly as they do now.

Today `drawBrowStrip` and `drawEyeStrip` each open with the same block. It fills the whole size with `fillSkin` lit at `(cx, h * 0.35)`, puts two temple `softSpot`s at `-40` and `w - 40` that are 80 wide, and then loops over both sides. On each side it strokes a cubic from a bridge top down to `h + 4` with `softStroke`, and lays a cheek blush with `softSpot`. The colours and alphas are identical in both. The brow strip uses temple top 30 and height 130, a bridge through `(20, 74)`, `(16, 100)`, `(17, 130)`, stroke width 24, and a cheek 100 by 50 at y 128 centred 62 from the centre line. The eye strip uses 20 and 120, `(21, 20)`, `(17, 50)`, `(18, 100)`, width 26, and a cheek 112 by 50 at y 96 centred 64 out. In both, the bridge ends at the same distance from the centre line as it starts.

The duplication exists because the second strip was probably written by copying the first and changing the figures. I'll pull the ground into one function, `drawStripGround`, taking the painter, the strip's size, its centre line and a small aggregate `StripGround` holding just those figures. The end point of the bridge isn't a parameter: it reuses the top's x and goes to `h + 4`, which matches both callers. The cheek goes in a `QRectF` whose x means distance of its centre from the centre line rather than a left edge. That lets both callers pass the centre offsets they already think in, 62 and 64, and the function subtracts half the width. The rect reuse is a little unusual, so a comment on the struct and the field explains it.

I considered passing the figures as a long list of plain arguments. Thirteen unnamed `qreal`s at each call would be worse to read than a brace-initialised struct whose field order is documented once. I also considered making the whole strip data-driven. But each strip has extra painting after the ground: the bridge highlight on the brow, and the eye sockets plus a different highlight on the eye. Only the common part belongs in the helper.

The subtle edge case is paint order in the eye strip. Today the socket spot is drawn inside the same side loop, right after that side's cheek. Once the ground is factored out, the sockets move to their own loop after both sides' bridges and cheeks. With translucent source-over painting, order matters only where shapes overlap. The left socket spans roughly x from `cx - 114` to `cx - 14` at y 36 to 76. The right-side bridge sits just right of centre and the right cheek lies lower at y 96 and below. So they probably don't overlap, but that depends on how far `softSpot` and `softStroke` feather beyond their rects, and I still need to check that. The brow strip keeps its order exactly, since its highlight already came after the loop.

Nothing else should need to change. `browSize`, `browCx`, `eyeSize` and `eyeCx` stay as they are, and the callers keep computing `cx` locally for the painting that follows. I'll keep a short comment before each strip's own extras, the light down the bridge and the eye sockets, so the split between ground and detail is clear. The helper should sit above `drawBrowStrip` so both strips can use it.

A test should render both strips before and after and compare them pixel for pixel. For the brow strip, any difference means a figure was mistyped into the struct. For the eye strip, it also pins down whether moving the sockets into their own loop changes anything. If a few pixels differ there, I'll order the painting so the sockets come back next to their own side.